When a type library references types from a library that is no longer present, the generated output substitutes placeholder types, and which placeholder is chosen should depend on how the missing type is used. Coclass entries already get this right. A function's return type that refers to a missing type is not yet covered for the case where the function also has an [out] parameter. That return type must still get the return-type placeholder, the one named by resource text 797, so the output stays consistent however the parameters are arranged.

The existing Unresolved test builds a library of interfaces, saves it, builds a second library whose coclass implements them with various impl-type flags, then deletes the first file and reloads. It checks which placeholder each coclass entry gets: one entry becomes the type named by Text(798), whose first impl type is IDispatch, and another becomes the one named by Text(797). Nothing in the test looks at function signatures. The mapping probably decides what a reference is from where it sits while the function's element descriptions are walked. An [out] parameter just before the return type could then change how the return type is read, so it is no longer mapped as a return type. I need to confirm this in the mapping code.

I will not write a separate test. I will extend this one, because its setup already gives me a deleted library whose interfaces are referenced. I'll rename it to PlaceholdersFollowHowTheMissingTypeIsUsed, since it now covers more than coclass entries. In the same library I add an interface IGetter with one function, Get. It returns a pointer to a user type that refers to the first gone interface, and it takes one parameter x, a pointer to VT_I4 flagged PARAMFLAG_FOUT. After the reload, the test reads the function description from the edited library. It resolves the user type behind elemdescFunc.tdesc and expects its name to be Text(797). Then it releases the FUNCDESC.

This test pins down one fact: an [out] parameter in front of the return type does not stop the return type from being mapped as a return type. If the mapping code has the fault, I fix it there so the return element is classified on its own. It should not inherit the state left by the last parameter. The coclass assertions stay unchanged, which keeps the earlier behaviour checked as well.